The roster window exposes a separate cross-thread method for each kind of tree change, and each one takes a long list of loose string arguments. That duplicates the model's own description of a tree change. It also makes call sites easy to get wrong, since arguments can be swapped or misordered. Callers and tests should be able to hand the window one change description of the kind the model already builds, and the window should carry it out.

Today MRosterWnd has four public methods: EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem. Each one wraps on_ui and ApplyPendingUpdates around a Do* helper that takes the same fields spelled out positionally. The batched path already works from MRosterTreeOp values through Apply, which unpacks each op back into those argument lists. So the window has two parallel descriptions of the same operation. The positional signatures are also fragile: UpdateContactItems puts service and resource before status, while AddContactItem puts them after, so swapping two string_views compiles without complaint. I want a single public entry, ApplyTreeOp, that takes the op. It should apply pending updates and then dispatch through one switch, which I'll rename Carry so it returns the item handle. That lets the immediate path and the batched path share it. The Do* helpers other than DoEnsureGroupItem take the op directly. Only add-contact and ensure-group return a handle; the others return nullptr.

AddActiveChat has to build an op with designated initializers. Fields it leaves out, such as status and detail, fall back to their defaults, probably empty strings, where the old call passed "". I should confirm that MRosterTreeOp's defaults really are empty. Test views like PresenceView move to the single Apply override as well. The roster test builds the op inline. It should still show that text and icon follow status, detail and online state when the update arrives through the window's own operation.